The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The field-binding test is one of several: its includes are out of alphabetical order, its trailing comments use a mix of spacing, and a long fetch call runs past the line limit. A format check cannot pass while this is true, and unrelated edits pick up whitespace noise from the formatter. The wanted result is test files that the formatter leaves alone, with every test keeping exactly the same behaviour.

This is the field-binding test file. Its code is correct, but its layout is not what the configured formatter produces. QLabel comes before QKeyEvent in the include list, which breaks the alphabetical order the formatter enforces within an include block. Several trailing comments sit three, four, five or more spaces after the statement, apparently padded by hand to line up. Examples are the comment on the `source` member saying it goes before the dataset, and the comments in the discount test about "-" not yet being a number and the box keeping what is typed. The formatter wants exactly two spaces before a `//` comment. The `connection->fetch` call in the checkbox/date/memo/combo test has its SQL string argument aligned under the opening parenthesis, and that pushes the line past the column limit.

The cause is plain. These tests carry hand alignment that the configured formatter does not produce. The other test files show the same drift. One has `const QString&` where the style wants `const QString &`, another has hand-tabled member arrays, and another has one-line struct definitions. So I am treating this as one mechanical pass over the tests, not a fix to one file.

I could re-align the comments by hand or tune the formatter to keep aligned trailing comments. Both leave the tree depending on manual care, and the next edit to any of these lines would undo the alignment again. Letting the formatter's output stand is the only state that stays stable. For the long fetch call, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. I accept that layout rather than shortening the SQL, because the query text is what the test checks against the stored row, and I do not want to touch it.

The edge cases are about meaning, not layout. Reordering includes can matter if a header relies on an earlier one. Here both QLabel and QKeyEvent are self-contained Qt headers, so swapping them cannot change compilation. The Chinese string literals, such as "赵六", "积分卡" and "会员卡号(K)", must pass through byte for byte. Any change to them would silently change what the tests compare, so I must check that the file encoding survives the pass. The comments keep their words and only their spacing changes. The discount test reads in a careful sequence: the half-typed number is held, then the box is normalised on editingFinished. That sequence stays readable because the comment text is unchanged.

Other files follow the same pass. In the data-folder test the pointer and reference declarators move to the name side, and an over-long `EXPECT_EQ` wraps. In the members test the initializer rows and local structs are reflowed. In the data-module catalogue test each dataset/provider triple goes on its own line. None of this touches logic, and any other test files the formatter would rewrite probably belong in the same sweep, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every existing test, including FieldBindingTest, passes unchanged. A second run of the formatter over these files should then produce no changes at all. That makes a format check in the build the natural way to catch this drift from now on.